Building a housekeeping staff member (PersonnelHK) takes a six-argument constructor in a fixed order, and no field has a default. A new member cannot be made without spelling out every value. It should be an aggregate with sensible defaults: id 0, inactive, and specialite "nettoyage". The other model structs are being converted the same way.

Right now PersonnelHK declares a constructor taking id, nom, prenom, telephone, actif and specialite in that order, with no default member initializers. fromJson passes positional arguments, and the "nettoyage" fallback for specialite is written as a literal at the call site. Positional construction with two adjacent QStrings (nom, prenom) is easy to get wrong, and there is no cheap way to build a blank new member. The sibling structs (JeuHotel, ArticlePressing, TableParam and others) are moving to default member initializers and designated initializers. Doing the same here keeps things consistent and lets the default for specialite live in one place.

I will drop the constructor and declare the fields first. Each one gets a default: id 0, actif false, specialite "nettoyage". The .cpp drops the constructor definition. fromJson builds the struct with designated initializers in declaration order and reads the fallback from a default-constructed instance. Any other callers that use the old constructor probably need a look. A test should check that a default-constructed PersonnelHK has id 0, actif false and specialite "nettoyage", and that fromJson still falls back to "nettoyage".